Choosing a Kovarin project database (for example KovarinPrDB.pdb) as the source loads it as if it were the main database, so the program shows no entries and converts nothing without saying why. The program should refuse such a file with a clear message, point to the main database beside it when one exists, and keep the current source.

Today LoadMainDatabase only checks the creator through OpenKovarinDatabase, so a project database named as the source passes: name and type are not examined. LoadProjectDatabase then derives a project name from it that names no real file. I want one test against the header's type and creator, "PDatJobT", and a static ProjectDatabaseRefusal on TSourceClass that returns the message, or an empty string for any other file. A missing or unreadable file also gives an empty string, because the loads already report those. MainDatabaseBeside turns the name back with MainDatabaseName and returns it only if that file exists and is not a project database itself. That way the hint never points at a missing file or at another project database.

Refusing only inside LoadMainDatabase would be too late. The window would already have written the name to the settings file. So the window, the drop handler, the start-up path and the command line all check before a choice is recorded. LoadMainDatabase still refuses, for sources recorded earlier. LoadProjectDatabase returns false without a second message. ConvertClick refuses too. Tests need to pin down that exactly one message appears, whatever the file is named, and that no project database is derived. A table of MainDatabaseName cases should cover folders that contain "PrDB" or a point, and a wrong case such as "PRDB".